The rules that decide when the clamp hold, ejector hold and alarm outputs are raised or dropped are written out by hand in several places: at cycle start, when a mould is rearmed, on a camera NG, at the verdict, and on a manual snapshot alarm. Each copy tests the same settings (pulse output, thimble pulse, no thimble in product, pre-cut time) in a slightly different way. This makes the rules hard to check against each other and impossible to test without the IO board. I want one place that decides the holds for each moment, testable on its own, with the machine behaving as it does now.

The frame-freshness and opening bookkeeping that lives as loose arrays in the wizard should likewise be kept together with its rules.

Today startCycle ends by returning early when isOutPulse is set. Otherwise it sets kClampHold when clampAtStart() says so. If waitMask[0] is non-zero, it then either drops kEjectorHold and outputs 4 to 7 (thimble pulse or cut-thimble-on-alarm) or raises kEjectorHold (unless there is no thimble in the product), and then flushes. rearmMould raises the clamp only when preCutTime is 0, and only outside pulse mode. RunAlgorithm, CheckNG and manualAlarmHolds each carry their own variant of these rules. The decision and the IO writes are tangled together, so the only way to see what a given setting does at a given moment is to read all of these copies.

I plan to describe the situation as a small value: the moment (CycleStart, MouldRearm, CameraNG, Verdict, SnapshotAlarm), the stage kind, NG, recheckLeft, whether a product is due, retraining and the NG channels. A pure decideHolds(case, para) turns that into the outputs to set now and a flag saying whether to flush. The wizard then only applies the result, through setOutputs and applyHolds. I keep the decision pure, rather than wrapping the IO calls behind an interface, so that a test can enumerate settings without any fake board. Keeping flushNow separate matters because RunAlgorithm writes channel marks between setting the holds and flushing. So there I use setOutputs and flush at the end only if the decision asks for it.

There are edge cases to carry over exactly. The early return in pulse mode at cycle start means nothing is written and nothing is flushed. I still call applyHolds in that case, but the decision has to return no outputs and flushNow false. In pulse mode rearmMould also must not flush. In manualAlarmHolds the flush happens even in pulse mode, so that decision has to keep flushNow true. clampAtStart() is a wizard method, so its logic either moves into the decision or needs a look to make sure the decision sees the same inputs.

Alongside this, the per-stage frame bookkeeping (triggerSerial, frameWaiting, frameWaitSince, deferredDoor) moves into a FrameFreshness object, with the clock injected through frameClockMs. In TimerUp, the test-then-clear of deferredDoor becomes a single takeDoor(u). The opening state moves into an OpeningGuard, and Run asks it for startInputsUnread() and edgeOpening(j). Tests should pin, for each moment, the outputs and the flush for every combination of isOutPulse, isThimblePulse, isNoThimbleInProduct, isCutThimbleOnAlarm, preCutTime zero or not, and productDue. They should also check that takeDoor reports a deferred door once and then clears it.